When the leakage is carried in the section flows, the calculation re-runs the table a limited number of times so that the leakage total matches what the flows carried. If that never settles, it stops silently. This happens when a class is so leaky that its leakage outgrows the flows, or when the round limit is reached. The user then gets a "calculated" verdict with flows that may not carry the leakage and no hint that anything is off. The verdict should say so in a red line, worded for supply (утечки) or exhaust (подсосы) networks. A table that settles should get no such line.

Separately, a quiet calculation should be able to take given leakage flows, the same way the full calculation context does.

RunCalculation currently forecasts the carried leakage and then loops up to kMostLeakageRounds times. Each time it sets ctx.leakageFlows and calls RunEntry. It compares the forecast summed over the model's roots with UnroundedLeakage, and it stops once the two agree within 0.001 of the total. It also stops early in three cases: the run is not Calculated, the carried vector is empty, or Forecast returns nothing. In every one of these cases it just returns the last outcome, so a result can come back as Calculated while it is unsettled. Nothing records whether we stopped because the leakage settled or for some other reason.

I will track three things across the loop. A `settled` flag, a `runs` count, and the last relative difference `moved`. I will guard `moved` against a zero total so it never divides by zero. I will turn the loop into a while over runs and name the 0.1 % threshold as a constant. After the loop, if the outcome is Calculated but not settled, I append one red result line. An empty `carried` means the forecast gave up: the leakage outgrew the flows and the run was done without it. In that case the line says the flows were taken without it. Otherwise the line gives the number of runs and the share by which the total still moved, in percent, with the allowed 0.1 % stated. The supply or exhaust wording comes from CalcKindOf(calcKind).supply.

There is a limit to that split. `carried.empty()` can also be true when the forecast was empty before the first run, perhaps because the leakage is not active at all. In that case `settled` stays false and I would wrongly print the "outgrew" line. This still needs a look at ForecastCarried, to see when it returns empty. Probably it returns empty only when the leakage is off or diverges, and whether an inactive leakage can reach this line needs checking. If Forecast's `next` comes back empty, the loop breaks with the old non-empty `carried`. That case is reported as "not settled after N runs", which is acceptable. Putting the check in RunCalculation, rather than in each caller, means both the reported and the quiet paths get the line.

CalculateQuietly needs a leakageFlows span, passed into CalcContext and defaulting to empty in the header, so the actual-flows solver can run with given leakage. A test should cover an ordinary class in both supply and exhaust, asserting there is no "не установились" line and that the flows exceed the design flow. It should also cover a very large class in both directions. That case should end with the exact red "outgrew" text, and the section flow should equal the design flow.